Two places read the private comment tags 0009,0001 and 0009,0003: opening a visit, which decides whether to open the informations window automatically, and the informations form, which shows the comment. Each carries its own copy of the code that reads a private attribute. One shared reading should serve both, so they cannot drift apart and disagree about whether a visit has a comment.

Today TVisitOpening has an anonymous-namespace helper, LooseText. TFormInformations has a near-identical local one, PrivateText. Both return empty when the attribute is missing or does not exist. When the value arrives as a QByteArray, because the private element was read before its dictionary entry was declared, both decode it as Latin-1, drop NUL padding and trim. Otherwise LooseText defers to loading::AttributeText and PrivateText uses a->Text().trimmed(). These probably give the same result, but keeping two copies invites divergence.

I move the helper into the loading module beside AttributeText as loading::PrivateText. It falls back to AttributeText, and the header comment explains the bytes-as-Latin-1 case. I delete both local copies and point OpenCommentIfAny and FormActivate at the shared function. The surrounding AddDictionaryElement calls and the "N" / non-empty comment conditions stay as they are. A test should pin down four cases: a byte value with trailing NULs and spaces yields the clean text, a missing attribute yields empty, a non-existent one yields empty, and a normally typed LO value comes back trimmed.